LCM of a list currently gets its scratch memory from somewhere inside the number-theory code, so the host-side entry point has no say in which allocator is used. The lcm entry point should supply its own allocator, which keeps memory ownership explicit at the call site. Number-theory callers should also be able to include a single header instead of several separate ones.

Today f_lcm reads a ValueList, then calls LcmOfList with just the values, the count and an output pointer. How LcmOfList gets its working memory is invisible here, yet the function can still return LCM_NOT_ENOUGH_MEMORY, which we report as "Not enough memory". I want the caller to hand the allocator in. I'll take the system BlockAllocator from SystemAllocator() and pass its allocate and release members in an LcmHeap value. That is a plain struct of two callbacks, not a BlockAllocator reference, so the number-theory code never has to depend on common/block_allocator.h.

While I'm at it, I'm moving every caller from the separate headers (common_multiple, primality, prime_search, isqrt, factor_list) to numtheory/numtheory.h. The other callers of LcmOfList probably need the same extra argument, so I need to check them. The error handling for LCM_NOT_ENOUGH_MEMORY and LCM_ARITHMETIC_OVERFLOW stays the same. A test should give LcmOfList an allocator that fails and confirm that the not-enough-memory status comes back. It should also check that every block that was allocated gets released.